The module-location test works out the expected install folder by asking the host's own `ModuleFolders` lookup for its last entry. This means the test checks the code against itself. If the search order changes, or drifts away from where the install rules actually put the module, the test would still pass. The expectation should come independently from the configured install module directory. Failing parameterized cases should also print readably by their layout name.

The fixture sets `installed` to `vekta::host::ModuleFolders(root / "bin").back()`. So the "installed" case accepts whatever folder the implementation happens to list last. That makes it circular. A change to the list order, or a mismatch with the install rules, would pass unnoticed. I want the expected path to come from the install configuration instead. That is `root / VEKTA_INSTALL_MODULEDIR`, passed through `lexically_normal()`, because the configured directory is probably relative to the prefix and may contain `..` or redundant parts. Comparisons against the resolved folder should then not fail on spelling alone. The test's `root` stands for a prefix whose programs live in `bin/`, and a comment should say so. The macro has to be defined for this test target in the build files, which still needs checking.

I also want gtest to print a `ModuleLocationCase` as its `name` through a `PrintTo` overload in the same namespace. Otherwise failure output dumps the struct as raw bytes. That needs `<ostream>`. Renaming the name-generator lambda's parameter from `info` to `layout` is cosmetic. The tests should still pin that each layout, including "NowhereNamesTheInstallFolder", picks the folder holding the module.